On the Qt front, a picture box ignores the mouse. Clicking or double-clicking it never reaches the form's handlers, so a form cannot react to a click on a picture, for example by bringing it to the front. A picture box whose back colour is a scheme colour such as the button face also paints wrongly. Text drawn on it ignores any font other than size and bold. A click should count only when the left button is pressed and released inside the picture. A double click should reach its own handler. Scheme colours should come from the palette, and the drawn text should use the full font.

Today PictureWidget only paints. It fills with qcolor(box_->back_color()), which reads the colour value as a plain RGB triple. A system colour such as the button face therefore comes out as some arbitrary RGB colour instead of the theme's. Text ops call program_font(op.font_size, op.bold), so a family name is dropped. program_font is moving to take a whole ui::Font, and there is a palette-aware qcolor overload, so I switch both call sites to those.

For input, I want the widget to stay ignorant of the form, so I give it two std::function callbacks, on_click and on_dbl_click, which FormWindow::make wires to act(c, …) calling c.click() and c.dbl_click(). I track a pressed_ flag. Press sets it only for the left button. Release fires on_click only if the flag was set, the button is left, and the release point is still inside rect(), so dragging off cancels the click as a button would. A double click clears pressed_ and fires on_dbl_click, so the trailing release does not also count as a click. I accept every event so nothing propagates to the parent. A test should click inside a picture whose handler calls bring_to_front. It should then check that the handler ran once and that the picture became the last child of its parent.